The end-to-end and sim tests each carry their own copy of the sim-process and tester-process plumbing: waiting, exit checks, signalling and timing. This makes them drift apart and repeat themselves. They should share one rig, so that each test states only what it checks about quitting and writing nothing.

Right now this test waits on `s.exitMs.has_value()`, then checks `s.process.exitStatus()` against `NormalExit` and `s.process.exitCode()` against 0, and reads `s.filesWritten()` from the session itself. The quit-paths test does the same, kills the pid by hand with `::kill`, and reads `*s.exitMs`. The sim helpers header and the benchmark each have their own process class with their own start and terminate logic. With the process handling now in a shared rig, the session holds a `tester` whose `process` provides `signal`, `endedMs`, `exitCode` and `finished`. So this test has to go through `s.exited()` and `s.tester`.

I'm dropping the explicit `NormalExit` comparison and keeping only the exit-code check. That is only sound if the rig's exited/finished state already implies a normal exit, which I still need to confirm in the rig. The test should keep pinning down three things: Ctrl+Q quits within 6000 ms, the exit code is 0, and `s.tester.filesWritten()` comes back empty, including under the runtime and temporary folders.